The Vulkan renderer's components each carry their own copy of the same two pieces of boilerplate. One scans the physical device's memory types for one that is allowed and has the required property flags. The other fills out a 2D optimal-tiling, exclusive-sharing image creation struct. The scene, source composite, quality passes, raster target and ray tracing code all duplicate this logic, and the copies differ slightly. I want one shared implementation used everywhere, so that fixes and behaviour stay consistent. Each component keeps its own error message when no suitable memory type exists.

In VulkanScene::Impl, memory_type calls vkGetPhysicalDeviceMemoryProperties through the active dispatch. It returns the first index whose bit is set in the allowed mask and whose propertyFlags contain every requested flag, and otherwise throws VulkanUnavailableError. Impl::image builds a VkImageCreateInfo field by field: 2D type, the given format, width, height, levels and layers, one sample, optimal tiling, the given usage, exclusive sharing and an undefined initial layout. It sets the cube-compatible flag when layers is 6. Almost the same code sits in the composite, quality, raster target and ray tracing files.

I am putting both pieces in a shared device_memory header. One helper returns an optional memory type index, and the other builds a 2D image info. The helper returns an optional rather than throwing, because callers throw different exception types, each with its own message. For example, the scene throws VulkanUnavailableError and the quality passes throw std::runtime_error. Callers unwrap the optional and keep their current throw. The image builder takes format, extent, mip levels, layers, sample count and usage, because the raster target needs multisampled images and the others pass VK_SAMPLE_COUNT_1_BIT. Where a cube flag is needed, the caller keeps info non-const and sets flags afterwards, instead of the helper taking a flags parameter only two callers use.

There is one subtle case. The raster target's check was "has the device-local bit", which is the same as "contains all of the single requested flag", so it behaves the same through the shared helper. I also need to confirm the helper keeps first-match order and the "all requested bits" test. A test should cover those two points, plus an allowed mask that excludes every match (the result should be empty). For the image builder it should check that depth is 1 and that tiling, sharing and initial layout have the expected defaults.